The monthly export still has no EOC file. Its slot in the generation order has no layout and no generator, so the month's submission to the court lacks the record that ties each commitment to its works and contracts. EOC should be generated for the same commitments EMP reports, in EMP's order, with the same expense classification. For each commitment that names a registered works or contract, it should write a header record, then one record per works and one per contract with the commitment's value. The contract number should be written the same way the annulment file already writes it.

Today EMP picks its commitments with selecaoEMP. That builds the shared expense joins, joins the creditor, adds whatever extra joins the caller passes, and filters by the month's condition, the accepted commitment types and a positive vadem. EMP writes its own ORDER BY clause inline. It opens a side query that joins cadobra and tabunidade to find each commitment's works. ANL, for its contract records, picks between contratonum and the first four characters of codigo inline. In the generation order, EOC is registered at position 11 with a null layout and a null function, so nothing is produced for it.

EOC has to describe the same commitments EMP describes and in the same sequence, or the court cannot match the two files. I will not copy EMP's query. Instead I give selecaoEMP an optional extra condition, appended with " and " only when it is not empty, so EMP's current callers get exactly the SQL they get now. I move the ordering into a constant that both EMP and EOC use. I also move the works side query into its own function, because EOC needs exactly the rows EMP's type-11 records use. If the two copies drifted apart, the files would disagree.

For the main EOC query I left-join cadobra and contratos and keep a commitment only when o.numero or c.codigo is not null. That drops commitments with neither, and those produce no records. A commitment with both gets one 10 record, followed by its 11 and 12 records. I use left joins here rather than inner joins because a commitment may have only one of the two. The detail queries use inner joins on the works or contract, so they only return real matches. The works query also inner-joins the works' unit. A works whose unit is missing therefore still passes the main filter, but it writes a 10 record with no 11 under it. I accept that, since EMP already behaves this way for its works records. For contracts, the unit is left-joined, so a missing unit leaves the field empty rather than dropping the row. The value on both detail records is the commitment's vadem.

The EOC layout has 77 columns and three record types. Each one starts with tipoRegistro, the classification block and nroEmpenho, and ends with Seq. Record 10 is padded with a 38-character filler. Record 11 carries the works unit, code and year, plus a 13-digit value. Record 12 carries the contract unit, a 20-digit number, the year, TipoAjuste fixed at "1", and an 11-digit value.

Other helpers have to move out of this file. The contract number rule in ANL becomes NumeroContrato, which I probably place with the contract code because the new CON file needs it too. That is why this file now includes contrato.h. The local zerado and dispensaOuInexigibilidade checks become NumeroZerado and DispensaOuInexigibilidade, which other files can share. I still need to check that their behaviour is unchanged: any digit 1 to 9 means the number is not zero, and a match on "INEXIG" or "DISPENSA" means dispensa or inexigibility. The generation order must register leiauteEOC and EOC. The demo gains works and contract parts so the file has data to show.

Tests should pin down several things. A commitment with neither a works nor a contract must not appear. A commitment with both must produce 10, 11 and 12 records in that order. EOC's header records must follow EMP's order. The contract number must fall back to the first four characters of codigo when contratonum is empty. EMP's output must stay byte-identical.